The inspector for an editor tab can only be built inside the inspector host's scroll area. Any other place that wants a tab's inspector, such as a different layout or a test, has to copy the tab switch and the wiring of the music inspector. The AI music pane and the on-appear work are also set through two separate host setters. Building one tab's inspector should work on its own, with both music hooks handed in together.

Right now InspectorHost::showActiveTab holds the only switch over EditorTab that builds PhotosInspector, MusicInspector, MusicControlInspector or ExportInspector. The settings tab gets nothing. For the music tab it copies m_aiMusicPaneFactory and m_musicAppear onto the new inspector and calls refresh. Those two members are filled by setAIMusicPaneFactory and setMusicInspectorAppearHandler. Each setter patches the current MusicInspector separately, and only the factory setter calls refresh. I could keep those setters and just expose a free builder that takes two more std::function arguments. But the pair always travels together, so I'm grouping them in one InspectorHooks struct.

The builder makeTabInspector takes the store, the signals, the tab, the parent and the hooks, which default to empty. It returns nullptr for the settings tab, so callers must still check for null, as showActiveTab already does. setHooks replaces both setters. It still updates a live MusicInspector and now sets onAppear and the pane factory and then refreshes in one step. Callers of the old setters probably need updating and still need a look. A test should check that the music tab gets both hooks and that settings yields null. It should also check that setHooks while the music tab is shown reaches the current inspector.